When the content's ETag is a weak validator (W/"..."), a client that sends that exact tag back in If-None-Match still gets a full response, not a 304. Clients revalidating weakly-tagged content therefore never get cache hits. Exact echoes of the server's tag should match. Existing behaviour for strong server tags and for "*" should stay the same.

Today serveContent uses two helpers. strongMatch accepts "*" or a header tag that equals the etag and does not start with "W/". weakMatch accepts "*" or opaque(t) == etag, where opaque strips the "W/" prefix only from the header's tag. That works when the server's etag is strong. When the server's etag is itself weak, though, the client's W/"x" is reduced to "x" and compared against W/"x", so it never matches. Stripping the prefix on only one side is the cause. I could strip it from both sides, but a simpler rule covers it: a header tag matches when it equals the etag exactly, or, in weak mode only, when it carries "W/" and the remainder equals the etag. So I'm folding both helpers into one etagMatch with a weak flag and calling it with false for If-Match and true for If-None-Match.

One consequence needs a look. With the flag off, an If-Match tag identical to a weak server etag now matches, whereas strongMatch rejected every W/ tag. I need to check that against the strong-comparison rule the callers expect. A weak header tag against a strong server etag still fails If-Match and still matches If-None-Match. Tests should cover these cases:
- a weak server etag with If-None-Match set to the same tag gives 304 for GET/HEAD and 412 otherwise
- W/"x" against a strong "x" gives 304 but fails If-Match with 412
- "*" works in both headers
- lists with several tags still match